The status lists have no single shared place that owns the handling of replies, likes and favourites, and nothing lets other parts of the program (or tests) reach it. Replies, likes and favourites should be managed in one spot that callers can get at through this class.

This class already exposes the SNS button and link handlers, a page widget, and an OpenUrl hook that tests can replace. It holds a reference to the main form (m_shell) and a list of closed pages. It has nothing for the reply, like and favourite actions on status lists, so that logic either lives scattered around or has no owner. I want one TConversation object that this class owns, with an accessor, Conversation(), that returns a reference. A forward declaration is enough here, which keeps the header light. The other choice would be to hang the conversation off m_shell, but this class already groups the status-list click handlers, so it belongs beside them.

The accessor dereferences m_conversation without a check, so the constructor must set it before anything can call Conversation(), and the object's lifetime must be handled, probably by parenting it or deleting it in the destructor. The .cpp file needs the TConversation include and the construction. A test should confirm that Conversation() returns a usable object right after construction, and that it is the same object on every call.